When a card is released through UDisks2, the release powers off the card's drive whenever UDisks2 says the drive can be powered off. If the reader has another partition or volume that is still mounted, that volume goes away with the power-off. The release should still unmount the card. It should power off the drive only when no other volume of that drive is still mounted, so that unrelated mounts survive.

Today UdisksRelease unmounts the card's file system. It then looks up the drive with objects->Drive(volume.drive) and calls Drive.PowerOff whenever the drive exists and can_power_off is set. Powering off takes every volume on the drive with it, so a second partition of the same reader, still mounted elsewhere, is pulled out from under the user. I'll add a small helper in the anonymous namespace, others_mounted. It looks for any volume in the same UdisksObjects snapshot that shares the card's drive, is a different object, and has a non-empty mounts list. PowerOff becomes conditional on that helper returning false. In that case the unmount still happens and the call still waits for the mount to go. Comparing by object rather than device keeps the card's own volume out of the check. The snapshot is the one taken before the unmount, but it doesn't need refreshing, because the card itself is excluded anyway.

The header comment has to say that power-off now also requires no other mounted volume on the drive. In the test table I'll add a second_partition_mounted field. The new case adds a mounted sdb2 on the reader with can_power_off true and expects only "Unmount sdb1", with no PowerOff, and the same two listings.